The problem label and the history list show multiplication and division with the engine's ASCII signs, "x" and "/", in every language. Many children learn other signs at school, such as "×" or "·" for multiplication and ":" or "÷" for division, so the drill looks foreign to them. Translators should be able to choose the sign their primary schoolbooks print, while English keeps "x" and "/". Grading must keep working, and so must the spoken problem for screen readers. The graded history lines must show the same sign as the problem label.

At present WidgetSurface::SetText writes whatever the engine sends, only converted to local digits, so lblOps shows "x" or "/" verbatim. Text reads the label back with just AsciiDigits. AddHistory localises digits and, when isolateSums_ is set, wraps everything after the colon of a " #n:" line in a left-to-right isolate. Nothing anywhere maps the operator to a language's own sign, and the engine compares against its ASCII signs.

I want the mapping to go both ways and to stay inside the surface. Going out, I translate "x" and "/" through QCoreApplication::translate in a "sign" context. Each entry gets a translator comment that lists the usual choices and says English keeps the ASCII sign. Coming back in, Text for lblOps has to reverse that mapping. My helper tries both engine signs and returns the one whose school form matches, so the engine still sees "x" or "/". I could instead keep the engine's sign in a separate member, but reading it back from the label matches how the surface already works. It also keeps Text honest if something else sets the label. If a language's multiplication and division signs ever translated to the same string, the reverse lookup would favour "x". That is a translation error, not a case to design around.

History is harder because the sign sits inside a whole line like "time #n:a x b=c". I find the colon after " #" and then skip spaces and digits. The first other character is the sign, and I replace only that one character. Local digits are already in place, so I test QChar::isDigit, which also accepts non-ASCII digits. Answers typed later in the line are not touched. If the sign is "+" or "-", SchoolSign returns it unchanged. The isolate still wraps the sum after the replacement, and I move it under the same colon check. Lines without " #" or a colon stay as they are.

frmSumbrix::SpokenProblem reads lblOps->text() directly. It should go through surface_.Text(Control::lblOps) so speech gets the engine's sign and not the localised glyph. Other callers that read the label directly probably need the same look. The test should switch boxOp to multiplication and then division. For each, it checks that the label equals the translated sign ("x" and "/" in English), answers correctly and sees NRight go up by one. Then it checks that the latest history item contains the same school sign.